When another connection holds the lock on an order's lease, saving that order fails with a bare "exec failed" message. Nothing tells the user that someone else has the order locked. The failure should name the lock as its cause, including when the server later refuses the transaction's commit without giving a reason of its own.

Today checkHeld ignores the result of prepare. On PostgreSQL the "for update" select is prepared immediately, so a lock held by another connection can already make the prepare fail. Exec then fails too, and the function returns plain execFailedText with no server reason. I want to keep the prepare's result and treat a failed prepare like a failed exec. Both cases should go through DbOP::withLockReason, fed with q.lastError's text and native code, so a lock failure is named. Once the statement has failed inside a transaction, the server refuses the commit with no useful reason. DbOP should therefore remember a lock failure seen during the open transaction, forget it when a new transaction starts, and report it from commit instead of the empty commit error.

The caller in OpenOrder compares the refusal to execFailedText for exact equality, to tell "couldn't check" apart from "held by someone". Now that the text may carry a lock reason, that check has to become a prefix test, so an unmade check still loses nothing. A test should cover several cases. A lock held by another session should produce a refusal that starts with execFailedText and names the lock. The following commit should report the lock. A later transaction should no longer carry the old reason.